Several notebook print dialogs, including this same-name point dialog, each build their own 設定終了/キャンセル button row by hand, and the copies have drifted: some turn off auto-default on the buttons and some do not. The wanted outcome is one consistent row in every such dialog, with the same captions, object names and Enter behaviour, so a fix in one place reaches them all.

Right now frmPRINTINP1 builds a stretch followed by a 設定終了 button named EDITEND and a キャンセル button named CANCEL. Both have auto-default turned off. It wires the first to Confirm and the second to reject. frmPRINTHEDIT and frmPRINTHSUB carry near-identical copies. The only real differences are the cancel button's object name (CANCEL against EDITCANCEL), the confirm slot (frmPRINTHSUB wires Finish rather than Confirm) and whether auto-default is off. I am moving this into a shared ConfirmCancelRow in the notebook ui DialogButtons header. It takes the dialog, the cancel name and the confirm action, and returns a layout to add. The cancel name stays a parameter so anything that finds buttons by name keeps working. EDITEND stays fixed, since frmPRINTHSUB looks it up by that name to make it the default.

The helper has to keep this dialog's current behaviour. That means both buttons have auto-default off, so clicking a grid row and pressing Enter does not confirm by accident. It also means cancel still rejects. I need to check that the helper really does both. frmPRINT's local Button helper should probably move to the same header as NamedButton. A test should pin down the captions, the two object names, that confirm runs Confirm, that cancel rejects, and that neither button is auto-default.